Loading a large attachment library feels slow. Today every record is read and filtered on worker threads, and nothing is built into an attachment on the main thread until the whole file has been read. The removal of expired picture copies then adds more waiting before the load ends. What I want is for the main thread to start building records as soon as the earliest part of the file has been read, in archive order. Those records must still be dropped if a later record proves damaged and the file goes aside. Large libraries should become usable sooner.

Right now `read` divides the root list into `parts` contiguous slices, one per thousand records and at most one per ideal thread. Each `readPart` unarchives its whole slice through `unarchivePlainRootElements`, filters it, and stores what it keeps in `part.kept`. After `blockingMap` returns, the parts are concatenated in order. That means the first record cannot be built until the last slice is done. Because the slices are contiguous, the first slice finishes no earlier than the others, so having the beginning early would not help anyway. After that, expired copies are removed by a second `blockingMap`, and `read` does not return until that finishes.

I want the main thread to build records in parallel with reading. For that, the beginning of the list has to arrive first and arrive in order. So I cut the list into fixed chunks of `ChunkSize` (128) and deal them round-robin. Part i gets chunks i, i+parts, i+2·parts, and so on, so all threads move down the list together. Each part keeps its `(first, count)` ranges and the global chunk indices. The unarchiver needs a way to decode several ranges with one loaded unarchiver and call back per range. I put that into `unarchivePlainRootRanges` and rebuild `unarchivePlainRootElements` on top of it. Each filtered chunk goes into a shared `chunks` vector at its own index. Only one thread ever writes a given index, so the vector itself needs no lock. The final `kept` is assembled from `chunks` in order, and archive order is kept as before.

To get results to the consumer early, I add a `Progress` object passed in through `Options`. `put` stores a chunk under a mutex. Only when the stored chunk is the next one expected does it fire the `readable` callback, and it does so outside the lock. `take` drains the contiguous run of ready chunks from `m_next` onward. `start` sizes the slots. `put` ignores any index outside them so a stale or mismatched call does no harm. The controller stages these records and only merges them in `takeResult` if the whole read succeeds. If a later record errors, the early ones are discarded, which is what the tests for a damaged last record have to check.

Building on the main thread is slower than reading, so I cap the readers at half of `idealThreadCount`, with at least one. That leaves cores for the builder and for the rest of the program. A whole-pool design would just starve the consumer.

The expired-copy removal moves to `QtConcurrent::run`, started only when there are copies, and stored as `result.removal`. The controller keeps that future and waits for it in its destructor. The load's end probably needs to wait on it too. That still needs a look in the controller's finishing path.

There is one more thing I can speed up while I'm here. The `text`/`number` helpers currently build a `QLatin1String` key and do a `fields.value` copy for every record. I switch them to static `QString` keys and look them up through the record's `find`, which avoids the per-lookup QVariant copy. I should confirm how `find` is defined on `PlainRecord`. Tests should pin down two things. First, records built during the read end up in archive order, and the count matches a plain read. Second, a library damaged in its last record loads none of the staged records.